The panelsim command line does not yet promise that every command reports bad input the same way. Usage errors already go to standard error with exit status 2. Input errors need the same contract in every command, whether the cause is a settings file with a mistake, a missing or unreadable file or folder, a folder holding nothing useful, or a value no rule accepts. Each should end with status 2 and a standard-error message that names the cause, and nothing should be written. Scripts and users need to tell bad input apart from other failures, whatever command they ran.

The command-line tests already pin usage errors: a bad invocation exits 2 with text on standard error, and `--version` exits 0 and prints a line starting with "panelsim ". Input errors are a different class, and nothing yet holds each command to the same contract for them. Probably some commands report a bad settings file, an absent path or a folder with no data files in their own way, and the exit status may be 1 or something else. I want one test that drives each command with one bad input it could plausibly get. It should require status 2 and a fragment of standard error that names the cause, so a regression in any one command shows up with the exact arguments.

For the settings case I write a small TOML file into a fresh temp directory with exactly one mistake, a `sendMode` of 7 in `[send_settings]`. Every command that takes `--settings` (send, demo, chain, gprs, run, compose) and `settings check` should report "send_settings.sendMode: is 7". That forces all of them through the same validation and the same wording. If any of them currently loads settings in its own way or reports the error differently, it needs a look and must be brought in line. `settings write` with the bad file should refuse with "no file written", and after the loop I check that the empty folder is still empty, so a failed write leaves nothing half written.

Missing and empty inputs are the other half. An absent `.toml` or template should surface the system's "No such file". An empty `--dir` should name what it lacked: an SMSProfile_1.bin for send, the gprs connection profile file for gprs, "no settings, phone book or GPRS file" for settings read. Inspect needs several cases: a missing path, a file that is not a data file name, an unknown `--as` kind, and a folder with no plug-in data file. Phonebook load on an absent folder should say it cannot enter it. A save with a name whose character falls outside the supported set should name the code point, U+0418.

Values no rule takes cover the rest: a phone number without a country prefix, an unknown silent event name, a malformed event list such as "0,16", an unsupported duration unit like "1w", zero messages for soak, `--modem` on compose where it does not apply, a stray `--plugins` on list, and `modem` without `--pty`. Some of these may be usage errors already, but keeping them here holds the whole table to status 2.

The test needs `<filesystem>` and `<fstream>` for the temp directory and the TOML file. It cleans the directory before and after, so reruns do not see leftovers. I match on substrings, not whole messages, so the wording can change around the cause without breaking the test. Each failure prints the arguments and stderr.